The report window's status line is a single label holding the designed status text. A long path in that text can push the window wider. The line also says nothing about how far a run has got. I want the status line to stay within the window, shortening the text when room runs out. I also want a steady indication of what the last run did: files visited, files changed, replacements made, and whether Stop ended it. With that, a user can follow a long run and judge a stopped one without reading the whole report.

Right now the header keeps m_statusText as a plain QLabel fed by SetStatusText and ShowPending. ShowPending flushes m_pendingLines and m_pendingStatus to the screen on the update interval. A plain label asks for as much width as its text needs, so a "Searching: <long path> ..." widens the whole window. The run host interface also has no way to report progress figures. I'll give TRunHost a SetRunCounts with a default empty body, so other hosts need not care. It passes a TRunCounts holding Files, ChangedFiles and Replacements. The run engine sends zeros when the walk starts and an update after each file's report line.

For the window, I'll replace the label with an elided label in the stretching slot. I'll add a permanent QLabel named RunCounts. The counts will go through the same buffering as lines and status: a pending optional that ShowPending flushes, so pumping stays cheap. I'm buffering them instead of setting the label on every callback because per-file updates on a big tree would be costly. m_shownCounts keeps the last counts that were displayed. That lets ShowRunCounts add "stopped" once the outcome is known.

Needing the outcome is why AsRun changes to take a job returning TRunOutcome. RunJob returns it directly, and the preview returns preview.Outcome. AsRun must also catch the job's exception so the error gets shown before a close requested mid-run goes ahead. Closing while a run fails should show the error first, and the window must not vanish underneath the error box. StatusText() still returns the whole text, not the elided one, so the accessor's comment should say so. Tests should pin down the exact counts string after Stop, the status text surviving whole, the status line staying inside the window with a long path, and the close-during-error ordering.